Several weighing-window tests each keep their own copy of the same helpers: reading the receipts grid as text rows, counting stored receipts, filling an entry, and the "Successfully Added" message. The copies have already drifted apart. This test file should read the grid through one shared way that all tests use.

This file has a local `rows(grid)` helper in its anonymous namespace. It walks `fgLIst` and joins each row's cell texts with '|'. It calls `grid->item(r, col)->text()` without a null check, so an empty cell would crash it. The server test's `gridRows` guards against a missing item instead. The shared `Desk` in the windowtest header now has a `gridRows()` with that guard, so I drop the local copy and compare `desk.gridRows()` against the expected lists, before and after the route change.

I call `desk.gridRows()` twice instead of caching the grid pointer. That is fine because it looks `fgLIst` up each time. The `route` combo lookup through `desk.field` stays as it is. The expected strings should not change, since joining with '|' works the same for filled cells. The test should still check both the full listing and the two rows for the route at combo index 1 after `activated(1)`.